Typing in the search edit with a large candidate list (10,000 items) should refill the pop-up well within the pause a keystroke can take. Today every fill still shapes text to find the widest entry, even when all entries fit inside the field and the pop-up keeps the field's width anyway. Lists of near-equal widths, such as codes, are the worst case. Only entries wider than the field should cost anything, and the pop-up must still come out wide enough for the widest of them.

WidestText sorts entries by the cheap sum of their characters' advances and shapes them from the largest sum down. It stops only once an entry's sum plus a margin of 2 + sum/50 falls below the widest shaped width found so far. Two things make that expensive. First, it knows nothing about the field: ListTimerTimer only widens the geometry when the result plus 22 exceeds geometry.width(), yet WidestText shapes entries that could never pass that test. Second, the margin is loose and grows with length, so with many entries of similar width (the code list) the cut-off is reached late and most of them get shaped.

I'll give WidestText a floor argument, the width at or below which the answer changes nothing, and stop when the sum plus margin is at or below the larger of widest and floor. ListTimerTimer passes geometry.width() - 22. When nothing is wider, the result stays at or below the floor, and adding 22 keeps it at or below the field's width, so the existing comparison leaves the geometry alone. I'll also tighten the margin to 1 + sum/200 and switch the comparison to less-or-equal. This leans on the advance sum being within about a pixel of the shaped width. The doc comment already names positive kerning as the exception, so I'll update it to state the floor, the tighter bound and what the function returns. The cache keeps only widths actually shaped, which is still correct for later fills.

The benchmark needs a list of long addresses wider than the field, since those are now the costly case. A check should confirm that the pop-up width still equals the widest entry plus 22 for that list, and equals the field's width for lists that fit.